Several statements in `readCollectionPicture` that set `result.error` run past the project's line-length limit, so a format check of the source flags this file. The same kind of overlong lines and out-of-order includes show up elsewhere, including the settings tests. I want the code brought in line with the project's formatting rules so format checks pass and future diffs stay clean. Behaviour must not change at all: the error messages, the `'\r'` separator before the file name, and every early return stay exactly as they are today.

Today `readCollectionPicture` builds each failure message on a single line: a long Chinese `QStringLiteral`, then `QLatin1Char('\r')`, then `file`. This happens in five places. One is the `TMetafile` rejection. One is the size check against `kMaxPictureFileBytes`. The others are the `QImageReader` `canRead`/size validity check, the null-image case after `reader.read()`, and the failed `writer.write(image)` in the large-image branch. That last one is indented one level deeper, so it is the longest. Each of these statements exceeds the configured column limit. That is the whole problem; the logic itself is fine.

The code tempts me to do more. The "无法显示这个图片文件…" message is repeated four times, and a small helper or local lambda would remove the duplication and the long lines together. I am deliberately not doing that here. This is a formatting pass that touches several files, including the tests with their include reordering and wrapped `QTest::newRow` chains. Mixing a refactor into it would make the review harder and would risk changing a message by accident. So I only break each expression after the `+` that joins `QLatin1Char('\r')`, with the continuation aligned under the start of the right-hand side. That is how the formatter (probably clang-format) lays it out, so running the tool again will leave it untouched. One subtlety is that the CJK characters are wide. How the formatter counts their width decides whether a break is needed, so I let the tool decide rather than hand-tuning.

Nothing else in this function changes. The string contents, the concatenation order and the early `return result;` after each error all stay put. The formatting in the other files goes along with this, under the same rules. No new test is needed. The existing settings tests should keep passing unchanged, including any that compare the error text to the message followed by `'\r'` and the file path. A format check over the tree should then come back clean.